The loop that reads each recording's number and start time, and stops short when the walk is cancelled, lives only inside the card scan. Other code now needs exactly that reading, and a test needs a way to pause it between entries. Reading, cancelling and counting entries should have one shared implementation so every caller behaves the same.

Today the card scan's worker calls a file-local ReadEntries twice, once for the normal paths and once for the event paths. It copies displayTime from the options and reserves space for every path. For each path it checks m_cancel, reads the entry with ReadRecordingListEntry and bumps m_entriesRead, so a cancelled read leaves the entries short. Nothing outside this file can reuse that loop. Nothing can step in between entries either, so a test cannot hold the read at a known point to check cancellation or the progress count.

I am moving the loop next to ReadRecordingListEntry as ReadRecordingListEntries, and deleting the anonymous-namespace copy rather than keeping two versions in step. The shared version takes an optional beforeEach callback. The callback gets the number of entries read so far and runs before the cancel check, so a test that sets the cancel flag inside it stops the read on that very entry. The scan's two calls pass only four arguments, so the callback's declaration probably needs a default of an empty function, and I should check that in the header. With no callback the scan keeps the old behaviour: the same short result on cancel and the same counting into m_entriesRead, which is shared across the normal and event reads. A test should pin down three things: cancelling from the callback at entry k yields exactly k entries, the shared counter advances once per entry read, and displayTime is carried over even when nothing is read.